A page of the help manual can name one large picture under many addresses, for example with different query suffixes or relative prefixes. Each of these addresses is treated as a separate resource and loaded on its own, so a crafted or careless manual can make the help window use a great deal of memory. The decoded pictures of one page should share a bounded budget, and a picture beyond it should stay out. Index keywords nested deep should also stay a readable length. Names in the contents and index should appear as plain text.

Today `ChmBrowser::loadResource` hands image resources to the document as raw bytes. The existing test checks exactly that: it runs `QImage::fromData` on `toByteArray()`. The document keys what it caches by URL. So `gross.png`, `gross.png?1`, `./gross.png?2` and `../gross.png` are all different entries, and each one is probably decoded on its own. With nothing limiting the total, a page that repeats a 3000×3000 picture forty times holds forty decoded copies. The page text stays tiny while the memory grows.

I want the browser to decode each picture once and return the `QImage` itself, keyed by the picture's place in the file rather than by the address the page wrote. It should also charge each decode against a per-page allowance. In the window code that allowance is `MaxPictureBytesPerPage`, 64 MiB. `decodedWithin` checks the reader's announced size first, counting four bytes per pixel, so an oversized picture is refused before it is decoded. It checks the real `sizeInBytes()` afterwards. Returning a decoded image keeps the byte bound honest, because raw bytes would let the document decode again behind my back. A null image is still a resource, so the document will not go looking on disk.

For the test, `TinyManual` needs real picture files inside the compiled manual. I add a `pictures` list and append it to the `[FILES]` section that `compile` writes, so chmcmd stores them beside the pages. Like the other chmcmd tests, the new `largePicturesAreDecodedOnceAndBounded` skips when chmcmd is missing. It saves two blue 3000×3000 RGB32 pictures, about 36 MB each once decoded. The page shows both, plus forty query variants of the first. The test pins three things. The first picture arrives at full size. Every variant has the same `cacheKey`, which shows it is the same decoded image and not a copy. The second picture is null, because two of them together exceed 64 MiB. In `picturesLoadFromTheFile`, I compare `cacheKey` across `./…?2` and `../…`. The `../` case probably only works because the lookup clamps at the root of the file, and the resolution code still needs a look to be sure.

Index keywords get a similar bound. `addKeywords` builds "parent, child" labels, so deep nesting multiplies length. `keywordLabel` cuts a label over 200 characters to 199 characters plus an ellipsis, and it steps back one place rather than split a surrogate pair. The new `indexTabOnlyWithKeywords` row uses a 300-character name with a child "Honig". The child's label starts from the already cut parent and is cut again, so both rows show the same text. That is the expectation I encode.

While I am in the sitemap tests, I add rows to `parsedSitemap_data` that pin names as text. Markup such as `<b>`, `<link rel=stylesheet>` and `<img>` must come through literally, so nothing is loaded from a name. Numeric references in hex and decimal must decode. `&#0;` and a lone surrogate become U+FFFD. An unknown name like `&bogus;` stays as written. `&euro;` and `&nbsp;` decode, and runs of tabs, spaces and newlines collapse to one space. I still need to check whether the parser already behaves this way or needs adjusting.

Finally, the fixture type changes. The in-process viewer is now `HelpWindowHost`, while `HelpViewer` becomes the interface and `HelpProcess` runs the separate `zifferon-hilfe` program. So `m_viewer` and `init()` switch to `HelpWindowHost`. The install and package tests change alongside to expect the new program and run it.